The Japanese page is hard to use from the keyboard. Its three convert buttons, the copy button, the tone buttons and the silent-mark button have no shortcuts. Its labels do not move focus to their fields, and Tab does not walk the page in a sensible order.

The Thai field turns the input method off, so people typing through the Thai keyboards of fcitx5 or ibus cannot enter Thai there.

When a Japanese conversion table is missing, the page should say which file and which folder, and how to fix it, instead of showing a bare "could not read" error.

The window also needs to apply the copy font to the romaji and phonetic fields, and to hide the lower panel.

Today the constructor builds the panels into a local `PagePanels`, fills them, then calls `Connect` and `SetFonts`. The four captions in the upper panel are anonymous labels with no buddies. The buttons read 変換1, 変換2 and 変換3 with no mnemonic, and nothing assigns shortcuts or a Tab order. `SetFonts` sets the IPA font on the romaji and phonetic fields. It turns the input method on for the kana field and off for the other three, Thai included. On Linux that last part is the real bug: the Thai keyboards in fcitx5 and ibus are input methods, so switching the method off blocks Thai typing. `RunStep` runs the step and, on an Error status, calls `report_.Error` with a generic message. Nothing tells the user which table is missing or where the page looked for it.

For the keyboard, I want each label to act as buddy for its field, and each convert caption to gain an `&` so Alt plus its digit fires it. A `GiveKeysAndOrder` step, run after `SetFonts`, will use the shared `GiveKeys` helper to bind:
- Alt+T to copy the Thai field,
- Ctrl+1 to Ctrl+4 to the tone buttons,
- Ctrl+5 to the silent mark,
with a Japanese description for each. I still need to check that giving Alt+1 through `GiveKeys` does not clash with the mnemonic the caption already creates. Rather than setting Tab order here, I record a `tabOrder_` vector that the window can chain:
- each upper field, then its button;
- then the option boxes;
- then the four tone buttons and the silent button.
This keeps the order in one place per page, since the window probably needs to join both pages' orders. `upper.SpreadRows(kUpperHeight)` lays the upper rows out over the panel's height, as the Thai page does.

For input, I replace the on/off boolean with a typing kind:
- Kana for the hiragana field;
- Latin for romaji and phonetic, so no Japanese engine enters them;
- Thai for the Thai field, which keeps the input method on.
The test then pins fields 1, 7 and 10 as the only ones with `ImEnabled`. It also checks that both Thai fields carry `ImhNoPredictiveText`, so predictive text stays off.

For missing tables, `RunStep` takes the table path. Before running the step, it checks `is_regular_file` with an `error_code`, so a permissions oddity cannot throw, and reports a missing file through `report_.DataProblem`. That call gets the parent folder, a message naming the file, and `false` as its last argument. A read error goes to the same call with `true` and the error text after a line break. The step still runs afterwards; for a missing table it should return Skipped and leave the target untouched. According to the window tests, `DataProblem` shows one box per start that names the folder and includes a 直し方 section. So clicking twice, or running two steps that both lack tables, must produce a single warning, and reopening the window must warn again. The test pins that the box mentions rome_ipa.txt and the jdata folder. Each caller passes its own table: `kanaRome`, `romeIpa` or `ipaThai` from `paths_.japanese`.

The rest is plumbing for the window:
- `SetCopyFamily` applies a font family at 12 points to the romaji and phonetic fields, and `SetFonts` now goes through it, so the window can change the copy font.
- `ShowLowerPanel` forwards to the shared `quorvel::ShowLowerPanel`. That needs `panels_` kept as a member instead of a constructor local.
- `UpperPanel` is exposed for tests.

The header needs the new declarations, including `<vector>` and the panel builder include. The Thai page gets matching changes.